When the editor saves into an archive that another program is rebuilding at that moment, the save should wait for that program for a short while instead of colliding with it. The editor has to stay responsive while it waits: the windows keep painting and the user cannot start a second save.

The shared program state carries the character tables, the file system, and the working folder. It has nothing that says how an archive save should behave when another program holds the archive for a rebuild. The archive save path is gaining a wait-and-retry step. The GUI dialog needs one wait policy that lives as long as the program, so it fits in ProgramState next to Work. I give it a few seconds: five for each of the two durations LockWait takes. The pause and notice hooks start empty. That keeps the state free of any Qt dependency.

The Qt window then fills in pause. It runs a local event loop that excludes user input, so painting goes on but no second save can start. The command-line paths pass their own LockWait, and the import path prints a notice. A test should check that a save blocked past the wait fails cleanly, and that pause is called while it waits.